When a database is switched online or shut down and it is already in that mode, the tool should warn and carry on instead of failing. Today that recognition depends on finding a fixed phrase in the exception message. The check breaks if the server's wording or language changes. It should rest on the server's actual error code.

Right now UpdateMode catches std::exception and calls e.what(). It searches the result for kAlreadyInModeText and rethrows when that text is absent. The Recovery class does the same after its final online step. Matching message text is fragile, because wording can differ between server versions or localisations. A db::FirebirdError already carries gds_code(), and the already-in-mode case is isc_bad_shutdown_mode, so I will test that code. I am adding IsAlreadyInMode(const std::exception&) here. It dynamic_casts to db::FirebirdError and compares the code. Any other exception type gets false and is rethrown. That is stricter than before, since a plain Error carrying the phrase no longer counts. Both call sites share the helper so they cannot drift apart.

The fake OnlineOnly service has to throw a real db::FirebirdError with isc_bad_shutdown_mode, since its string-based Error would now escape. The server test should assert the gds code directly and also assert that IsAlreadyInMode accepts the error. kAlreadyInModeText may be left with no users, which probably needs a look.